The deleted-file scan reads every MFT record's attributes up to three times: once for the attribute-list references, once for the preferred file name, and once for the unnamed data size. On large volumes this repeated walking is wasted work on every record. I want each record's own answers read in a single pass. The answers must be exactly what the three separate lookups give today, including on damaged, truncated or oddly ordered records, so recovered names, sizes and times do not change. Tests must compare the single pass against the existing lookups.

Today `NtfsDeletedScan` calls `NtfsCollectAttributeListRefs` on the record, with `refs[0]` already set to the record itself. It then loops over every reference starting at index 0, calling `NtfsFindPreferredFileName` until one answers, and later does the same with `NtfsGetDataSize` for files. For the record itself that means three separate `NtfsForEachAttribute` walks. Most records answer on their own, so the walks over referenced records are rare. The triple walk of the record itself happens for every record in the MFT.

I plan to turn each finder's per-attribute logic into a step object that returns false once it has its answer: `StandardTimesStep`, `DataSizeStep` and a preferred-name step. `DataSize` and the name finder keep using their own step through a normal walk. A combined reader can then feed every step from one walk. I prefer this to caching the first walk's attributes or rewriting the finders, because the finders stay the single source of the rules and the combined walk reuses them. The reader is declared in the header as `NtfsReadRecordFacts` and returns ref count, named, sized and size. The scan then takes `own.named` and `own.sized` and starts its fallback loops at index 1, skipping any reference equal to `self`. An attribute list can name the record itself again, as the test's first record does.

The hard part is that the walks do not end in the same place. The name search stops at a damaged `$FILE_NAME`, but the size search keeps going. The unnamed `$DATA` can sit before the names. A named stream must be skipped by the size step. The standard times are looked for only within the record's own size field, while the name and size are looked for across the whole span. `WithinWalkBound` answers whether a walk with a smaller bound would still take a given attribute. Once that fails, the bounded step stops being fed, and the others continue. Each step has to keep its own finished state so that one step stopping never cuts another short.

`CopyFileName` also gets a little-endian `memcpy` fast path for the name units. It relies on `WholeFileNameValue` having already checked the length. The scan reserves `namedRecords` up front, capped by `kReservedNamedRecords` because a damaged run list can claim far more records than the volume holds. The fuzzer should call both paths on arbitrary input and trap on any disagreement in refs, name, parent, creation time, named, sized or size.

The test builds records meant to separate the walks. One record has an attribute list naming its own number plus two others, and a non-resident `$DATA`. One has resident data before two names, with the list last. One has a POSIX name, a second name, and a named stream before the unnamed data, plus a copy with one byte of the first name's header altered. That byte is probably the non-resident flag, so the name search ends but the size does not. Others are a multi-namespace record, copies of a named record each with junk stamped at one of the 4-byte offsets across its first 200, and a 2048-byte span whose own size is set to 512 or 1024 with `$STANDARD_INFORMATION` after a 480-byte pad. Every record is also cut to 0, 60, 150 and 300 bytes.

For each record the test compares refs (seeded with 99 to catch stray writes), named, name text, parent, modified and accessed times, sized and size against the three finders. Since agreement alone could hide both sides returning nothing, it also checks concrete answers. These are four refs {30, 30, 31, 32}, "listed.txt", modified 8 and size 12345 for the first record, "data first.txt" and 33 for the second, no name but size 6 for the damaged copy, and modified time 0 at own size 512 but 5 at 1024.